The capture table on the HTML session report is too wide to read on a screen. It repeats every CSV column one for one, so width and height (in pixels and in millimetres) and ridge and valley grey each take two columns. Every time carries the full date even when the whole session falls on one day. The page also places a separate heading above each table that only repeats the table's caption. I want a narrower page table, with each of those pairs in one cell and the date dropped when the session spans one day. The CSV must keep one figure per column so spreadsheets still work.

Today `CaptureTable` uses `CaptureColumns()` as its header and pushes every cell from `CaptureCells` straight into the row. The page table is therefore the CSV table plus a picture column. Numeric alignment is decided by a hard-coded index set `{1, 2, 4, 18, 19}` for time, loop, result, defects and the file name. That set quietly depends on the CSV column order. Width and height in px and mm and ridge and valley grey each take two columns, and the time cell holds the full local time text with its date. That is why the table runs off the screen.

I don't want to touch `CaptureColumns` or `CaptureCells`. The CSV is meant for spreadsheets, where one figure per column is the right shape. So the page needs its own column layout that is derived from the CSV cells. I'll describe each page column with a display name, the CSV column it reads, and optionally a second CSV column plus a joiner. The pairs become " x " for sizes and " / " for ridge and valley grey. Each page column also carries its own numeric flag, which replaces the positional index set. I'll find CSV cells by name, not index, so a reorder of the CSV columns can't shift data into the wrong page column. The list of CSV names is built once and cached. The display name may differ from the CSV name, as with "area mm²" against "area mm2". The lookup uses the CSV name, and the two must match exactly. A misspelt name would yield an index one past the end, so that table has to stay in step with `CaptureColumns`.

There are edge cases for joined cells. A failed capture has no size or grey values, and when both halves are empty the cell should be empty rather than a bare " x ". If only one half is empty, the joiner still appears. I accept that, since the two figures come from the same image and should be present together.

For the time, I compare the first ten characters of `LocalTimeText` for `session.start` and for `session.lastActivity`, falling back to the start when there is no last activity. If both give the same day, I drop everything up to and including the first space of each time cell. If a time text ever lacks a space, `find` returns npos, npos + 1 wraps to 0, and the erase does nothing, so the cell is left intact. The facts block above the tables already gives the date, so nothing is lost.

On the page layout, each table's caption already acts as its heading. I'll drop the "Captures", "Enrollment" and "Identification" headings. The note pointing to the CSV file moves below the capture table and now says the CSV has one figure per column, so readers know why it looks different.

The existing session-report test should keep its current cell checks. It should also pin the merged header, for example `<th>size px</th>`, along with a joined numeric size cell such as "256 x 360" and a joined grey cell such as "60 / 200", both with the numeric class. It would be worth adding a check that a one-day session shows times without the date, and that a failed capture leaves the joined cells empty.